The library tab becomes sluggish while a run is writing to a large library. Every write makes the visible tab count its rows again and reread the whole list of search addresses. A run writes about every half second, so the interface keeps stalling on slow queries. The wanted behaviour is for the tab to stay responsive during a run. It should still catch up with new rows reasonably soon. The address list only needs to be current when the user actually opens it, not after every write.

Today `libraryWritten` marks the tab stale and, if the tab is visible, calls `refresh` straight away. `refresh` first calls `refreshAddresses` and then recounts under the current filter. Both are expensive on a large library, because the address list is a slow query and counting a wide filter takes a while. Since a run writes every half second, the visible tab spends most of its time redoing this work. Writes that arrive while the tab is hidden only set `m_stale`, and that path can stay as it is.

I want to split the two costs. For the count, I add a single-shot `m_writePause` timer with a `WritePauseMs` of 2000. `libraryWritten` still sets `m_stale`, but it only starts the timer when the timer is not already active. Restarting it on each write would be the debounce pattern that `m_typingPause` suggests, but that is wrong here: a continuous run would keep pushing the timer back and the tab would never refresh. With the start-only-if-idle approach, there is at most one recount per two seconds. When the timer fires, it refreshes only if the tab is visible. Otherwise `m_stale` remains set for the show path.

For the addresses, I take `refreshAddresses` out of `refresh` entirely and load the list only when it opens. That needs a small `AddressComboBox` subclass that emits `popupAboutToShow` from `showPopup`. `LibraryTab` connects that signal to `refreshAddresses`. The header changes the forward declaration and the member type, and the comment on `refresh` has to stop claiming that it reads the addresses. One edge case to check is whether anything else, such as initial setup or the show path, relies on `refresh` having filled the combo. Probably the current selection should survive being repopulated when the popup opens, so `refreshAddresses` needs a look on that point.

Tests need adjusting. The filter test has to open and close the popup before expecting three addresses. The write test can no longer expect four rows immediately; it should wait up to twice `WritePauseMs` for them. The selection should still be kept afterwards, and the immediate address-count check after a write goes away.